A mail recipient address of any length is accepted today. An address of megabytes builds a mail draft URL that the desktop refuses to open. Recipients far longer than a few real addresses should be rejected up front, so the draft is never offered at all.

Today isUsableMailRecipient only rejects empty addresses and those containing "?", "&", "#", white space, control or format characters. It converts the whole address to UCS-4 before checking, so nothing bounds its length. A one-megabyte local part passes and turns into a draft URL that the desktop will not open. I will put a length cap, kMaxRecipientLength at 1024, in front of the character scan. That leaves room for a few addresses of the longest a mail system carries (254) and avoids converting a huge string. A cap on the finished URL would fail later and less clearly. The check belongs with the other recipient rules, so callers keep one predicate. The emptiness test moves into the same early return.

The header comment needs a note that the address may be no longer than a few addresses. The test table gets a "megabyte" case: 1 << 20 'a' characters plus "@example.org", expected unusable.